Every BUFR product the program writes is now decoded again and compared with the levels it was built from before the file is released. This costs time, but the end-to-end benchmark of the 3000-level "BUFRII" product only measures the default path. There is no way to see how much the check adds to a whole run of the program. I want the benchmark to time the product both with the self-check and with it turned off through NIMB2BFR.CNF [OPTIONS] BUFRSelfCheck=0, and to print the ratio between the two. That gives us a clear figure to hold the check's overhead under twice the cost of running without it.

Today the end-to-end benchmark has a single function, BUFRIIOf3000Levels. It runs the CLI in a child process with the station's cnf folder and ascent, asks for "BUFR2" and answers the existing-file prompt so that every run encodes again. It is registered once, and main is the stock BENCHMARK_MAIN. WriteBUFR now takes a selfCheck flag. When the flag is on, it decodes the file and calls CheckBUFRFile before writing. When it is off, it only logs that the check is disabled before writing. The flag is probably read from NIMB2BFR.CNF [OPTIONS] BUFRSelfCheck, with 1 as the default. The benchmark cannot show that cost, because it never changes that setting.

Since the benchmark spawns the real CLI, the only way to switch the check is through the configuration file the child reads. I therefore give the body a bool parameter and have it write BUFRSelfCheck as "1" or "0" into s.Folder/cnf/NIMB2BFR.CNF with the existing Set helper, before it builds the arguments. Two thin wrappers, BUFRIIOf3000LevelsChecked and BUFRIIOf3000LevelsUnchecked, are registered separately. I use them instead of a BENCHMARK_CAPTURE or an Arg, so the reported names stay plain strings I can look up later. Each benchmark writes the key itself, so neither depends on the run order or on what the other left behind. The checked one writes "1" explicitly instead of relying on the default.

For the ratio I follow the pattern the encoder-comparison benchmark already uses: a reporter derived from ConsoleReporter. It overrides ReportRuns and stores real_accumulated_time divided by iterations for iteration runs only. That leaves aggregate rows such as mean and stddev out of the map, and the iterations check guards the division. main then replaces BENCHMARK_MAIN: it initialises, runs with this reporter, looks up both names, and prints checked/unchecked together with the goal of under 2. It prints only if both times are positive, so a --benchmark_filter that selects one benchmark, or a skipped run, prints nothing instead of a meaningless number. It then shuts down and returns 0.

I use wall time, not CPU time, because the work happens in a child process and the parent's CPU time would hardly count it. I should also update the header comment to describe the two modes and the printed ratio, and add the cstdio and map includes. One point still needs checking: the Set call leaves the config at "0" after the unchecked run, so a later run of the benchmark binary starts clean only because each benchmark sets the key again first.